The engine tests for random passes claim to cover chunks that are drawn ahead in the background. With chunks of 64 or 256 sectors, though, they probably stay under the size at which the filler starts drawing ahead, so that path goes untested. The filler now sets up its second buffer and worker only once it first draws ahead. The tests need chunk sizes that really take that path. They should show that random passes still continue one stream, and that after an interrupt the next command follows on from the chunks actually written, not from one drawn ahead and thrown away.

RandomPassesContinueOneStream runs three methods back to back and checks that their random bytes come from one seeded stream. Its comments say the first piece has chunks drawn ahead plus a shorter last one, the second has another chunk size with the last one drawn in place, and the third has chunks too small to draw ahead. With 1000 sectors at 256 per time, and 333 at 100, I doubt the first two pieces ever reach the filler's draw-ahead condition. RandomFiller::next returns early when the length is under ahead_threshold, so those chunks are probably drawn in place like the third piece. The comments promise more than the test checks.

This matters more now. WipeOperationRandom no longer allocates a second aligned buffer up front. RandomFiller allocates it with allocate_aligned at the same point it starts the worker, and falls back to drawing in place if either step throws. That lazy path, and moving from `second == nullptr` to an `inPlace` flag, only run when a chunk is big enough. So the first piece becomes 3000 sectors at 1024 per time: two full chunks drawn ahead and a shorter last one of 952. The second becomes 2500 at 1100: two chunks of 1100 and a last chunk of 300, which I expect to be drawn in place. The third stays at 20 and 7, below the threshold. I would rather grow the sizes than lower the threshold for tests, because the threshold guards the real behaviour.

InterruptEndsOnlyItsPass needs the same scaling, and that brings up an edge case. Its point is that after an interrupted random pass, the stream continues from what the pass wrote, not from a chunk drawn ahead for it. With 64-sector chunks nothing was drawn ahead, so that claim was never tested. I set the range to 4096 sectors at 1024 per time, with the write limit at sector 1500. The first chunk is written, the second fails partway, and a third chunk may already have been drawn in the background. The follow-up command on the 50-sector image must then match the stream after skipping exactly 2 × 1024 sectors, not three chunks.

If the image stayed larger than the limit, the verifying pass would read old bytes past sector 1500. That would add one compare failure per sector, well over two thousand lines. So I make the image end at the limit. The verify read then fails at 1500 just like the writes. The skip of jumpAfterErrorSectors 4096 gives the same update (lba 1500, processedSectors 4096, sectors 2596), followed by a "read failed" error. The expected replies become a short fixed list, with "write" in each of the three passes and "read" in verifying, then done for 4096 sectors and ready. I build the shared prefix and suffix of the error line once to keep that readable.

Other things change alongside this. The WipeOperationRandom constructor drops its helper and its AlignedBuffer include, and RandomFiller takes only the first buffer and the capacity. It now catches std::exception, so both a failed allocation and a failed thread land in place. The failed-flush test, which probably runs on its own simulated devices, should also show that every writing pass of dod_h, random ones included, reports "sync failed".

The tests should pin down three things: one continuous stream across methods when chunks are drawn ahead, in place, or mixed; the stream position after an interrupt counting only written chunks; and the exact reply sequence when writes and reads both stop at the image end.